Device search tests can't tell virtual ports apart by device. Every virtual pair reports the same identity, so the tests can't cover pairing an output with its own input. They also can't cover a cable joining two boxes or a keyboard known from USB hot-plug notices. Virtual pairs should report a distinct device, optionally a different output device, and a USB device name.

Today VirtualPortPair only exposes its name, its unmapped flag and message queuing. The bus hands out PortDescriptors without any per-pair client number or USB device. So nothing the searcher might use to match an output to "its own" input can vary in a test. The bus is getting a per-port client counter and reads outputClient and usbDevice when describing a side. Those fields sit on the shared port record that the delivery thread and ports() also touch. So the pair's new device(), setOutputDevice() and setUsbDevice() each take bus.mutex, the same way isUnmapped() reads under the lock.

I keep the setters minimal and leave the pair's ports as plain data. That avoids teaching the bus about topology. A "split" peer models a cable by offsetting only the output's client. A USB peer just carries an interface name formatted like the hot-plug notices. The edge case is an output with no override: ports() must fall back to the input's client. Tests should pin the own-input matching in the search order. That covers the same client, a split pair and a USB-tagged keyboard.